The tests for wc2char only ever pass a buffer size of 16. They also compare the buffer only up to its first zero byte, backed by an extra guard byte. So they cannot tell whether the function respects a smaller size or writes past the terminator. Tiny sizes (0, 1, 2) and multi-byte letters sitting right at the limit are not covered. I want the tests to state exactly which bytes wc2char may write for any given size, and what it logs when it refuses. I also want a test showing that ToLowerW leaves non-ASCII letters alone.

The table-driven wc2char test currently calls the function with a fixed size of 16 on a 17-byte buffer. The buffer is filled with 'x', and a zero sits at index 16 as a guard. The check builds a std::string from the buffer, so it reads only up to the first zero. The expected text for refused cases is the 16 untouched 'x' bytes, which the guard terminates. Whatever the function writes after its own terminator is never compared. A write into the guard slot would also go unnoticed. Since the size never varies, the test cannot tell "honours the size it is given" apart from "assumes 16".

I add the size to each case and drop the guard. The buffer becomes exactly 16 bytes, and I compare all of them with std::string(buf, sizeof buf). The expectation starts as 16 'x' bytes. On success, the start is replaced by the written bytes plus one zero, and every byte after that zero must still be 'x'. On refusal, the whole buffer must be untouched. This is stricter than the old first-zero comparison. It also suits the cases where the size is smaller than 16, because any byte at or beyond the given size must stay 'x'.

The new cases cover the edges around the terminator:
- Size 0, with empty text and with one letter.
- Size 1, which only has room for the zero.
- Size 2, which fits one ASCII letter and its zero.
- A two-byte Cyrillic letter with sizes 2 and 3.
- A four-byte letter outside the BMP with sizes 4 and 5.

These pin the rule as I read it from the existing cases: the UTF-8 bytes plus the zero must fit within the size, otherwise the call fails. Empty text stays refused at any size, as before. Whether wc2char writes anything into the buffer on refusal is now checked directly rather than through the guard.

The log expectation has to follow the size. The message starts with "TEXT TO LONG! maxLen=" followed by the number, so I build it from c.size instead of the literal 16. size_needed stays as the UTF-8 length of the text. The rule that empty text leaves no trace still holds through the existing else branch. That covers "empty text, no room at all" as well, since that case has no text to report.

Separately, the text-helper test checks ToLowerW only on ASCII input, including the characters just outside 'A'..'Z'. I add a string with a Cyrillic capital and a Latin capital with diaeresis before ".PDF". The expectation is that only the ASCII part is lowered. This records that ToLowerW is an ASCII-only fold, probably intended for comparing file extensions, so a later switch to a locale-dependent lowering would show up here.

Nothing else in this file needs to change. The cases reuse kCyr7, WideToUtf8, LogBody and ResetLogWriterForTests as they are. I should still confirm that the four-byte case builds where wchar_t is 16 bits, since there the letter becomes a surrogate pair. That depends on how wc2char converts.